The device simulator answers instantly, no matter what line speed the program under test sets. That hides timing bugs such as timeouts that are too short, or reads that assume a whole reply arrives at once. Users want an opt-in mode where the simulator sends and takes bytes at the speed of a real line at the configured rate.

Right now the simulator's option parser, ParseSimOptions, knows flags such as --save, --link, --table and the --fault family. Nothing makes byte timing follow the serial speed. Some faults like trickle-under and trickle-over already bend delivery, but they count replies. They don't model a real line's rate, so they can't show whether the program copes with real transfer time at the speed it chose. I'm adding a plain boolean switch, --pace, parsed like --save. It sets a new pace field in SimOptions. Other files have to change too: the struct needs the field, and the code that serves the device probably needs to read the speed the program set and hold each byte for 11 bit-times.

I'm using a fixed 11 bits per byte (start, 8 data, parity or second stop, stop). That keeps it simple and slightly pessimistic, instead of working out the exact framing. The usage text says so, so users know what to expect. Edge cases still need a look: what happens before any speed is set, a speed of zero, and how pacing combines with the trickle faults. A test should check that --pace sets the flag, that leaving it out keeps it false, and that a paced reply takes about length × 11 / baud seconds.